When a form has a drop list that holds no value it offers, usually because nothing was chosen, pressing OK is refused without a word. The window just stays open and the user cannot tell why. Today the form should explain the refusal. An empty drop list should get the form's usual required-field message. A drop list holding a value that is not in its list should get a message naming that value. The window stays open and nothing is saved until a valid value is chosen.

When OK is pressed, the form checks its fields, and a field it cannot accept ends up in TakeRejected. UpdateForm does not override that handler, so the WindowManager default runs. For an entry that is fine: the entry shows its stored value again, and the user can see what happened. A drop list has nothing comparable to show. If it is empty, or holds text that is not one of its items, OK does nothing and there is no visible sign of why.

I'll override TakeRejected in UpdateForm. It records the field, calls the base handler first so the existing restore-and-refuse behaviour stays, and keeps that handler's result. It then looks up the control's description and adds a message only when the control is a DropList. It also does nothing when RequiredTitle_ is empty, because a form that sets no required-field caption has no wording to reuse. If the trimmed text is empty, it shows RequiredText_ under RequiredTitle_ through win::message with an OK button. Otherwise it shows a message that quotes the value and says the list does not offer it, under the same title. Putting this in the rejection path, rather than in the required-field check, keeps entries as they are and covers every way a drop list gets refused. That needs the Dialogs include and a declaration in the header.

The test builds an insert form with a "Role:" drop list, fills only "Jméno:", and presses OK. It should get exactly one dialog, captioned "Chybějící údaje" with the required text. After answering it, the same window is still open and the user table still reads {1, empty}. Choosing "Skladník" and pressing OK again should complete the request, save the name, and store FUNKCE as "Skladník". The non-empty wrong-value message is probably worth its own test later.